The same try/catch wrapper is copied into each command file: it runs a command body, shows a KvExcept error to the user, and swallows anything else. The display commands and the print commands should share one definition, so the error handling behaves the same everywhere and only has to be changed once.

Two files each declare RunCommand in an anonymous namespace, with identical bodies. The display file has SaveTADisplayCommand, NewDisplayCommand, ExportDisplayCommand and ImportDisplayCommand. The print file has PrintLegendCommand, PrintInstructionsCommand and PrintAssemblyTableCommand. Both copies call the body, call Show() on a caught KvExcept, and silently drop every other exception. Because they are separate copies, a fix to one, such as reporting unknown exceptions, would not reach the other.

I will delete both local copies and have every command call a single shared template, RunShowingErrors. It needs to sit in a header that both files include, and I still need to check that both files actually include it. The new template must keep the current behaviour exactly: show KvExcept, swallow everything else, and ignore the body's return value. Several of these bodies return bool, for example ImportDisplay and PrintAuxiliarySheet, and that result is discarded today too. A test should confirm that a thrown KvExcept reaches Show(), that any other exception does not escape, and that normal return values are unaffected.